Writing the image into its bank buffer is slower than it should be. Every single byte, halfword or word written through the bank writer goes through an out-of-line call that fetches the buffer's data pointer and capacity on each write. The image build emits many small fields, so this overhead adds up. The goal is faster writes with exactly the same bytes, checksum and overrun error message.

At the moment BankWriter keeps a reference to its BankBuffer. The u8, u16 and u32 methods are defined out of line, and each calls room(). room() asks bank_ for capacity() and data() on every call and throws a UserError with "Internal error: the image does not fit its bank buffer." when n is negative or larger than the space left. u16 and u32 repeat the same little-endian loop, and the constructor repeats the same throw. All of that sits on the hot path of building the image, and the compiler cannot inline any of it across the file boundary. I'll cache data_ and capacity_ at construction and drop the reference. Then I'll move room(), u8 and one shared little-endian helper into the header so they inline. The throw goes into a single out-of-line [[noreturn]] overrun(), which keeps the cold path and the QString construction out of the header.

Caching the pointer is only correct if the bank buffer never reallocates or resizes while a writer exists. I need to check how BankBuffer manages its storage before relying on that. Behaviour should not change in these cases: the constructor still rejects offsets below zero or above capacity, room still rejects n < 0 and n > capacity_ - offset_, and sum_ still adds each stored byte. bytes() and zeros() probably use room() too, so I'll check they still compile against the new private members. Tests should check three things: the little-endian byte order for u16 and u32, with only the low bits kept; the running sum; and the exact overrun message, both at construction and when a write goes one byte past capacity.